The whole-update benchmark no longer builds, because the MIDI link it reaches through has moved off the window into the update engine the window now holds. It needs to find the port there again, so the engine's own pace can still be measured and read-back can still be compared against it.

The benchmark drives the real window. It calls window.init(), turns off verify, and picks the input and output rows through row() on the link's port. It clicks Connect and waits for Connected, and at the end it closes that port. The update logic and its link now sit in the engine, and the rig and batch code already reach them as engine.link.port. So window.link no longer exists, and this file fails to compile on those three uses.

The smallest fix is to point the three uses at window.engine.link.port and leave the rest alone. I could rewrite the benchmark to drive the engine directly, as the rig does. But then it would stop timing the window's own path through the check box, the lists and the button, and that path is what it is meant to measure. The rows come from the same port as before, so the selection is unchanged. The check still waits on window.connectionState, and that field probably still mirrors the engine. That needs a look. Closing the port at the end must still come before the errors check is reported.